The engine object cannot yet hold several pieces of shared state that the new model, level and lighting code rely on. Nothing records which host form the settings step showed. Graphics has no means of telling the settings code which display mode the user picked in its mode list. The current level's lights and the level object classes with their shared static tiles have no common home. Models that need the level's lights, and code that saves the display mode, have nothing to reach through the engine. Give these a place there.

The engine header holds the platform services and the module pointers: package, input, graphics, sound, library and game. It also holds a few fields that LoadSettings sets, such as `hostWindowHandle` and `mouseCapture`. Light-mapped models are now drawn through DisplayMesh, which applies the light map at the model's position, so they have to find the current level's `gfxLightMap` somewhere. The level loader sets it when it calls LoadLightMap. A shared pointer on the engine suits this. When it is empty, a model draw means "no level lights". Level object factories and the 26 static tiles need the same treatment, so I add a forward-declared `engRegistry` next to the other modules.

For the settings side I record the host form as a `std::optional<HostForm>`. It stays unset until LoadSettings has shown a form, which is different from having any particular form. `HostForm` lives in the platform Host header, so I forward-declare it as `enum class HostForm : int`. That keeps this header from pulling in the platform header, and it must match the real underlying type. SaveSettings needs the mode chosen in the graphics module's list. Graphics sits above this layer, so I use a `std::function<bool(int&, int&)>` callback that graphics fills in. If the callback is unset or returns false, the settings keep their own size. I prefer this to having the engine header depend on graphics types. This needs `<functional>` and `<optional>`.

Tests should check that a model draw with an empty `lightMap` still works and uses no level lights. They should check that SaveSettings falls back to the settings' own size when `selectedDisplayMode` is unset or returns false. They should also check that `hostWindow` stays unset until a form has been shown. The level loader probably needs to assign `lightMap`, and graphics needs to install the callback; both still need a look.